The nesting settings dialog has no way to set the edge finishing allowance (仕上げ代), the stock added on each banded edge of a part and milled off before banding. Users need to enter it in millimetres to one decimal place. The value must be kept only when the dialog is accepted.

The dialog already turns whole-millimetre spin box values into 0.1 mm settings. For example, Values() multiplies the offcut spins by 10. The premill allowance needs finer input, so I'll use a QDoubleSpinBox with one decimal, a 0.5 mm step, and a range tied to kMaxEdgePremill / 10.0. On the way out I round with value() * 10.0 + 0.5 and do not truncate. That matters because a double times 10 can land just under the exact integer, and truncating would lose a tenth. The new EdgePremill field on NokowValues is stored in 0.1 mm units like the others. It sits in the existing offcut row behind a labelled buddy, with mnemonic &E.

The settings conversion probably needs a look so that EdgePremill round-trips through FromSettings and back into Settings. In the test, EditEverything should type "1.5" into edgePremillSpin. okOrCancel should then check that the stored value is 15 when the dialog is accepted and stays at its old value when it is cancelled. That pins both the unit scaling and the cancel behaviour.